The small-dictionary tests, and several neighbouring test and tool sources, no longer match the project's formatting style. Many statements run well past the column limit, trailing comments are padded inconsistently, and in one file the includes are out of order. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real edits, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to what any test builds, asserts or exercises, so later changes stay small and reviewable.

This test file builds table images with `BuildImage` for the small system tables (abbreviations, info keys, the black list, the adjustment cache, pinyin tips, URL guides, quick entries and smart info). It attaches them to `t_infoBlack`, `t_adjCache`, `t_pyTip`, `t_urlGuideDict`, `t_quickSysDict` and the others, then checks lookups. The logic is fine. The layout is the problem. Several calls are written on one long line, such as the `manager->Register(L"SupportCharDict", ...)` assertion and the `BuildImage(t_systemTable::kInfoBlack, ...)` call. Others are wrapped by hand in a way the formatter would not produce, like the initializer list in the range-for over `t_systemTable` values. Everything was written to a wider limit than the one the project uses now, probably 120 columns.

Most of the damage comes from nested braced initializers of `t_fields()` chains. The formatter's choice here depends on whether the whole argument fits after the open parenthesis. Where it doesn't, it breaks right after `BuildImage(` and indents the table name and the row list by four. Where it does, it aligns the continuation under the first argument. So the kAdjCache and kPyTip images end up with the break-after-paren shape, and kInfoBlack, kUrlGuide and kQuickSys end up aligned to the open paren. I won't fight that by hand. Running the formatter and accepting its output is the only approach that stays stable, because any hand layout gets rewritten the next time someone touches the file. That is exactly the churn I am trying to avoid.

The `SetRange(10, 5, 0)` and `SetRange(0, 0x10000, 0)` lines carry `// ignored` comments that were padded with extra spaces. The formatter aligns trailing comments on consecutive lines at two spaces past the longest statement, so the padding shrinks. The comments themselves stay, since they explain that an inverted range and one reaching 0x10000 are rejected.

The same drift shows up in sibling files, and I'll format them together so the tree is consistent. Those are the image-writing tool, where the `Write`, `Numbers` and `Empty` helpers have long `Fail(...)` conditions and a misaligned `kTables` map; the privilege dictionary test; and the word reader test. The word reader test also lists `kernel/runtime/cand_word.h` ahead of the `kernel/lexicon/...` headers. Include sorting moves it after them. That is safe only if none of those headers relies on it having been included first. They should be self-contained, but a build of that test will confirm it.

The main risk with a mechanical reformat is a semantic slip. Examples would be a dropped field in a `t_fields()` chain, a misplaced brace that regroups rows into a different key table, or an edited string literal. The grouping matters. In the kUrlGuide and kQuickSys images the outer braces separate key table 0 from key table 1. In the privilege test the two leading `{}` entries are empty tables before the third one, which holds the data. The formatter now puts each of those `{}` on its own line. That looks odd but is equivalent. I'll read the reflowed initializers against the old ones entry by entry, not just trust the tool.

No new test is needed because behaviour must not change. The check is that the whole suite builds and passes unchanged, including the empty-image loop over every listed table, the adjustment cache's first-of-equal-weights rule, and the support-char flags surviving reload. A second run of the formatter over these files should then produce no further edits.